When simrun plays a match on the synthetic data tree, there is no way to tell whether players ever start the tree's fallback clip, the sequence nothing is meant to start on purpose. A missing clip therefore goes unnoticed in the match output. I want simrun to be able to print, for a match run, how many clip starts fell back to that sequence, with zero meaning every clip was found. This should be an opt-in command-line switch, `--fallbacks 1`, listed in the usage text and the header comment.

Today simrun's match mode parses its flags into Args, hands a.run (a RunSettings) to harness::playMatch, prints the report lines and exits on report.finished. The harness keeps tallies like longestFastForwardRun and per-kind event counts, but nothing about which animation sequence a player is on. A clip missing from the tree only shows up as a player starting the fallback sequence, and nothing counts that now.

I'm splitting the work. RunSettings gets a fallbackSequence id, -1 meaning off, and MatchReport gets fallbackStarts. In playMatch, every runner tick, each row is checked for animSeq - 1 equal to that id. A start counts only on the change from not-in to in, tracked per row, so a player who stays on the clip for many ticks counts once. Because the sampling happens per tick, a start and finish inside one tick would probably be missed, which the comment should admit. In simrun, --fallbacks only applies in match mode, like --seed. A nonzero value sets the id to vd26::fixtures::kTreeFallbackSeq from the tree_clips fixture header, and zero leaves it at -1. I'd rather keep the id in the fixture than hard-code it in the harness, because the harness should stay usable for any sequence. After the report lines, the count prints as "fallback clip starts N" only when the switch is on, so the existing output stays byte-identical without it.

A test should pin three things. A player who holds the fallback sequence across many ticks counts once. Re-entering it counts again. With the setting at -1, nothing is counted and the extra line is never printed. The test doubles file also needs its stubs brought in line with the functions the sim now uses.